In the bus page filter test, the text that says how a captured frame reads (its direction followed by its bytes as uppercase hex) is written out in full in two separate checks. Both checks compare the page against what the command line prints, so they must build that text the same way. Tidy the test so the format is defined once and cannot drift between them.

Today the filter test turns each visible record into a string by joining directionText(record.kind), a space, and the record's bytes as uppercase hex. It does this twice. The first time builds the page list that is compared with cli through QCOMPARE. The second checks that every row of the latest model appears in cli. The two copies are the same now, but if someone changes the separator or the case in only one of them, the checks stop measuring the same thing. I will add a small rowKey helper that takes a const BusRecord reference, put it in the anonymous namespace next to logBaseUs, and call it from both loops, with a short comment saying it is the form the command line comparison reads.

Taking a reference fits the second loop, which already holds a reference. The first loop holds a pointer, so it passes the dereferenced record. The assertions stay as they are. The page must still be non-empty and hold fewer than half of the held records, and the latest model must still show some rows but fewer than entryCount. No new test is needed, because this only restructures the test and keeps the strings it builds unchanged.